The appointment test that checks only the appointment whose work order gets saved is marked arrived assumes the work-order table ISEMRI starts empty. It reads PLAKA_NO from the table with no filter and expects exactly 2 rows in total later on. If the database already holds work orders when the test begins, whether from seeded data or other setup, the test fails or passes for the wrong reason. The test should check only what this scenario adds: one work order for plate 06XX01 after the first save, and the right number of new rows after that.

Today the test makes two appointments, a and b. It opens the work-order card for b and saves it, then checks that a is still GELDI = 'H' and b is 'E'. Then it checks the table contents with an unfiltered SELECT PLAKA_NO FROM ISEMRI. Later it asserts COUNT(*) FROM ISEMRI equals 2 twice: once after a cancelled entry followed by another saved work order, and once after a save that is refused because another workstation already opened a work order for the appointment. All three checks treat the table as empty at the start. The unfiltered scalar query returns one row's plate, so any row already present makes the result depend on row order. The absolute counts break as soon as anything else has written to ISEMRI before this point.

My fix is to read COUNT(*) from ISEMRI into a local before the appointments are created. Every count assertion then becomes relative to that baseline: onceki + 1 after the first save, and onceki + 2 after the second save and after the refused one. The plate check becomes a filtered count asserting exactly one row with PLAKA_NO = '06XX01'. I could clear ISEMRI at the start of the test instead. That would hide the dependency rather than state what the test actually means, and it could interfere with fixture data that other parts of the test rely on. A baseline count keeps the test honest about the delta it causes.

One edge case: the filtered count for '06XX01' assumes no prior row has that plate. The plate is specific to this test, so that seems reasonable, but I should check whether the fixture uses it. The refused-save step matters most here. Keeping it at onceki + 2 pins down that the refusal writes nothing, alongside the existing checks that the card stays in entry mode and the message "Bu Randevu için İş Emri Açıldı!" is shown.

I am also adding the QComboBox include. This test does not need it, but other tests in the file probably work with a combo box on the form and should not rely on a transitive include. The test as rewritten should pin down exactly one new work order after the first save, two after the second, no change after the refusal, and the GELDI flags as before.